The item box on the prescription sheet uses the desktop style's automatic scroll bar. That bar appears on its own terms and with the style's own width. The lines the box shows then stop matching the lines the printout and the medical record's citation count, which puts on paper something other than what the pharmacist sees. The bar should appear exactly while the items are taller than the box, at a fixed width.

Today the item box R1 is built with ScrollBarAsNeeded. Qt decides when the bar appears, and the style decides how wide it is. That width takes room from the text, so wrapping, which is WrapAnywhere at widget width, depends on the desktop. The wrapped lines on screen can then differ from the lines the print layout and the record citation count. The cure is to make the scroll bar a deliberate, fixed-width part of the layout. R1 gets a scroll bar with a pinned width and the policy ScrollBarAlwaysOff. SheetActions decides visibility by asking whether the item text is taller than the box, using the same line counting the printout uses. I am not just tuning the as-needed policy, because that leaves both the width and the timing to the style.

In the form constructor I connect R1's textChanged to actions_->fitItemScrollBar(), so every edit re-decides the bar. applyLayout also calls it, because a layout switch changes the box's size. The check uses R1's current height, since the safety warning strip can stand below the box and shrink it. That ties this work to the new SafetyPanel, which is constructed here alongside it. SafetyPanel is created early, right after SheetActions, so it exists before the panels created after it, and probably before anything that applies a layout.

Edge cases are an empty box, text that fills the box exactly (no bar), one line over (bar), and a layout switch with unchanged text. Tests should compare the shownLines helper's output against the printout's line breaks for long text. They should also check that the bar is visible only when the text overflows, in both layouts and with the warning strip shown.